When a program writes a prompt and then reads the answer through the list-directed reader, the prompt can sit unwritten in the output buffer while the reader blocks waiting for input, so an interactive user sees nothing. Whatever has been written must reach the user before any read that may wait.

Today `refill` asks `in_avail()`, and when it gets nothing it calls `sgetc()`, which may block. The reader holds only a `std::streambuf`, so nothing like an istream's tie can flush the output first. I will give `Reader` a plain function pointer plus a `void*` context, set through `on_wait`, and call it just before that possibly blocking `sgetc`. This avoids tying the reader to the writer type or paying for a `std::function`. The hook defaults to null, so nothing changes unless it is installed. It runs whenever `in_avail()` reports nothing, which includes a true end of file. An extra flush there is harmless. It does not run while data is still buffered, so batch input pays nothing.

While here, I am reshaping the `plain_number` fast path. Its six out-parameters become a `Plain` struct, and it returns a bool. It no longer copies digits, because `decimal_to_float` can rebuild them from `leading` when `digits` is null and n is at most 19. Leading zeros are skipped up front, the count of zeros after the point sets a negative `point`, and the scans rely on the newline to stop them. More than 19 significant digits, a bare sign, or a lone "." must fall back to the general path. Tests should check that the hook fires before a blocking read and not while input is buffered, and should cover "0.005", "-0", "7.", ".", and twenty-digit numbers.